The serial code on this platform (where ports are named like COM3) cannot tell the operator why a device path failed to open. It should report a missing path when a file-style path does not exist. Plain port names must not be mislabelled as missing.

This platform file currently holds only stubs. For example, hungUp and lacksPermission both always return false, and there is no inspectDeviceNode here. The header says DeviceNode exists to explain why a device path did not open, and that each platform supplies its own. So this platform probably fails to link, or at least lacks the diagnosis. I update that header comment to say the answer comes from the platform's serial_platform_<platform>.cpp. The obvious approach is to run QFileInfo::exists on whatever path comes in. That would be wrong here, because a port name such as COM3 is not a filesystem path, and every port would be reported as Missing.

I only consider the input a path when it contains a forward slash. If such a path does not exist, I set the kind to Missing. In every other case I return a default-constructed DeviceNode and claim nothing further. Names written only with backslashes are therefore never checked. That is conservative, but it never produces a false "missing". Tests should pin down three cases. COM3 must not come back as Missing. A nonexistent slash path must come back as Missing. An existing slash path must not come back as Missing.